After an interrupted update run, a setup package that was downloaded but never installed can stay in the "cache" folder for good. The folder is then never cleaned up or removed, and the download record lingers as well. When there is no record of pending work, leftover files in "cache" should be removed. Files belonging to a program that is still running from there should be kept.

Today, when updatefile.list is missing from the install folder, DeleteLeftoversOfWizard removes only "*_tmp" and "*.Cfg" files from cache. A full setup package from a run whose clean-up was stopped matches neither pattern, so it keeps "cache" non-empty forever, and the later check that drops an empty cache never fires. I don't want to just add another pattern, because the package name can vary. Instead, when HasPendingInstall(installFolder) also reports nothing pending, I'll delete every plain file in cache. I'll skip directories, and I'll skip any file whose name FindProcessIdByName still matches to a running process, since that program's image can't or shouldn't be deleted. Matching by name is loose, so a same-named process elsewhere would also spare the file. That errs on the side of keeping it.

The manifest side needs matching work. RemoveStaleTasks should also drop finished downloads that are no longer in the manifest. A forced check that finds nothing new and no downloads left should delete updatefile.list so the cache sweep can run. Tests should cover: no list and no pending install clears cache; a running program's file survives; a pending install leaves cache alone.